When a message server accepts nothing or never answers, every later exchange with it waits through the full connect and send/receive timeouts again. On a run that talks to the server many times, this adds up to long stalls. When the program asks for it, a server that already kept silent should be given up on at once, so the exchange fails fast, with a clear error in the log.

Today `Exchange` calls `ServerAddress()` inside the connect call and simply tries again each time, bounded only by `kConnectTimeoutSeconds` and `kSendReceiveTimeoutSeconds`. Nothing remembers that the last attempt already ran into a silent server. The shared peer-probe helpers in the foundation layer can do that remembering. The IPCS client uses them too, keyed by "host:port", so I take the address once into a local and use it for both the check and the connect. Whether `ServerAddress()` yields the same form as the IPCS key still needs a look if both should share entries. When the peer is to be skipped, I log through `TraceLogF`, put -1 at `kRequestOffset` (probably so callers see no valid request went out), and return false before any socket is made.

I record silence only in the first catch branch, the one that sets `network`, and not in the plain `Poco::IOException` branch. A refused or reset connection fails quickly and costs no waiting, so it should not ban the server. Whether skipping happens at all stays with the probe's own setting, so the default behaviour keeps trying. A test should pin down three things. With skipping enabled and the address noted as silent, `Exchange` returns false without connecting. An unnoted address still connects. A failure in that branch notes the address with its error text.